The client panel's Transfers page is a bare table that the panel fills with rows it copies from the engine, and only when it is opened through the transfer-details action or when the engine asks for a refresh. It has no task categories and does not keep up with the engine's task table on its own. The player page's drawer is nothing more than the local file search. Meanwhile, the periodic and bridge-requested program-list refresh only fires a signal and depends on something connecting to it. The panel should host the full progress page, bound to the engine's task table and kept current on the tick. The player page should get a proper channel drawer fed by the engine's channel source, with the local disk search as one section of it. Program-list refreshes should actually reread the channel lists.

Today the panel header declares a `CTaskListPage` for the Transfers tab. `RefreshTaskLists` pushes `m_pEngine->fn_vTaskRows()` into it, and `fn_vShowTransferDetails` does the same push after switching pages. `RefreshProgramLists` only emits `programListsDue`, which the tick also fires every `PROGRAM_LIST_TICKS` (30) ticks. Nothing guarantees a listener for that signal. The file search window is created after the bottom strip and handed straight to `CPlayerDlg::fn_vSetChannelDrawer`, so the "drawer" is only the search. The result is a stale, category-less transfer view and program lists whose refresh depends on wiring that may not exist.

I want the Transfers page to be a `CProgressDlg` built over `fn_rTaskTable()`, the dialogs, the settings and the registry. It should refresh itself with `fn_vRefreshLists()`, so the panel no longer ships row vectors around. For the same reason the extra refresh in `fn_vShowTransferDetails` goes away; showing the page is enough. I will create a `CChannelDrawer` over `fn_rChannelSource()`, with the search window as its local disk section, and give it to the player page. The player page owns the drawer, and the drawer owns the search window, so the header keeps only non-owning pointers: a raw `m_pChannelDrawer` and the existing `QPointer` for the search. I will update the comments to say this and add a `fn_pChannelDrawer` accessor for tests. Rather than keep a signal that someone must connect, `RefreshProgramLists` calls `m_pChannelDrawer->fn_vRefresh()` directly, so `programListsDue` and its comment go away.

Order matters. The search window and drawer now have to exist before the task page and before anything might refresh, so I will move their construction up within `fn_vBuildPages`. `RefreshTaskLists` keeps its early return, because the engine restores tasks before the pages exist. `RefreshProgramLists` likewise needs a null check on the drawer. The forward declarations swap `CTaskListPage` for `CProgressDlg` and add `CChannelDrawer`, and the includes change to match. The 30-tick constant gets a clearer name and a comment.

Tests should fill the engine's task table. They should select the All category and check names, the formatted progress and the rate cells. They should also check that the page follows the table on the transfer refresh tick and not the tick before it, and that `RefreshTaskLists` updates it at once. For program lists, the test should count reads on the channel source: none after 29 ticks, one after the 30th, and one more after `RefreshProgramLists`.